If an attribute-change record is cut off while being written, for example partway through its format line or its first path, the next run may refuse to use that log path. A truncated record should never block later runs. Undo should still refuse it cleanly.

`looksLikeOperationLog` splits the bytes into lines, then accepts the file if it starts as an attribute record or if every line has a known log shape. A write that stops mid-line leaves a last line with no line break. That fragment can be a partial head, format line or path that matches none of those shapes. The file is then judged not to be a log, and `logPathRefusal` probably turns that into a refusal of the path for the next run. So a crash during writing stops later work.

I will drop the last line before the checks, but only when there is more than one line, the body ends in neither '\n' nor '\r', and the fragment could be the start of a log line. That means it starts with '/' or '%', is a number or tagged number line, or is one uppercase letter, optionally followed by a space. Ignoring any unterminated last line would be too loose, because unrelated text files would then pass. The test gains cases cut inside the format line and inside the first path. For every cut case it asserts that `logPathRefusal` returns nothing, while the existing refused and restored counts stay as they are.